When a page calls print(), the browser lets the engine show its own print dialog. That dialog runs a loop of its own and holds the window. A page that prints in a loop can bring the dialog back at once and keep its window from closing. A page's print request should instead get the same print dialog the menu's Print uses. It should belong to its tab and be limited like other page dialogs. It should never stop the user from closing the window.

PageQuestions currently covers links to other apps, camera and microphone, script dialogs and file choosers. Each one belongs to a tab and is answered exactly once, negatively when the tab closes or browsing ends. Print is not handled there, so the engine's default "print" handling runs. Its dialog is modal and waits in its own loop. I want a print entry point taking the tab, the window, the WebKitWebView and an `ended` callback. It shows the existing print dialog non-modal, so the window's close still reaches the window. It is cancelled when dismissed or when the window hides. Unlike a question, nothing waits to re-show it: it goes with its window. `ended` lets the controller tell the tab's dialog guard that printing closed, so the guard can refuse a print right after a dismissal and allow only one at a time. The view controller needs a "print" handler that returns TRUE whenever it declines, to suppress the engine's dialog.

The toolkit dialog takes itself apart once answered, so I keep a reference to it and the handler id for its "response" signal. A second response can arrive: Escape, then the window's close. So I disconnect the handler on the first response. When I end the dialog myself, I disconnect first and then emit a cancel response. Tests should pin down that a page printing repeatedly still lets the window close. They should also check that dismissing the tab or hiding the window cancels the dialog and runs `ended` exactly once.